The moment-accumulation code in the estimation control carries its own copy of the weighted Welford update for mean and sum of squared deviations, while kezprep's statistics compute the same thing separately. The two copies can drift apart. The estimator and kezprep should share one update so their moments always agree.

Right now addvalue in this file does Welford's weighted update by hand. It takes delta as x minus the old mean, moves the mean by delta times w over n, then adds w times delta times the distance from x to the new mean onto m2. The same update lives in the shared numeric statistics code that kezprep uses. Two copies of one piece of numerical logic are a risk: a fix or a precision tweak in one would leave the other giving slightly different moments. I will keep addvalue and its signature, since it is probably called from many places in this file. Its body will just pass s.mean, s.m2, n, x and w to momadd from numeric/sumstats.h. That way no call sites change.

I still need to confirm that momadd takes its arguments in the same order, with n already counting x's w occurrences. I also need to confirm it uses the same two-step update, so the finiteness property for single-precision values, described in the old comment, still holds. A test should feed the same weighted sequence through both paths, including huge values of both signs beside small ones, and check that mean and m2 come out identical.